Every IPC call carrying a JSON body has its full value built before dispatch, even though a large argument (a page's 1 MiB list, say) may never be read. We want such bodies only checked for validity and depth up front, with the same refusals as today, and the value built only when the command reads it.

Right now the header offers only parse_json_body. It runs the strict reader over the bytes and returns the value plus duplicate keys, or a refusal text. The refusal covers invalid JSON, a raw NUL byte anywhere, and nesting that is too deep. The IPC host calls it for every application/json message and stores the built value, so we pay for building a whole tree before we know the command wants it. I'll declare a check_json_body that takes a string_view and returns Result<void> with exactly the refusal parse_json_body would give. That means the same NUL rule and the same depth refusal, which come from the strict_json checker. Taking a view lets the host check message.body without copying. parse_json_body stays and is documented as the check plus the parse.

The host then stores the checked bytes and builds them lazily. Invocation's json() and duplicate_keys() need a look to make sure they build from those bytes. The hard part is agreement between the two paths. The fuzzer should trap whenever the checker's verdict differs from the library's own accept on NUL-free input. It should also compare the lazily built value and the duplicate keys with what parse_json_body returns.